When the strip chart's own dialogs close without a window manager (for example under Xvfb), the keyboard can be left on nowhere. This happens after the chart's "save image" dialog. It can also happen after the engine's modal dialogs and the print preview. Today the chart works around this with a local fix that the rest of the engine doesn't share. The keyboard should go back to the previously active program window after any popup the user has just answered, and it should work the same way everywhere. Otherwise keystrokes are lost until the user clicks.

Right now runChartDialog pushes the dialog on the modal stack and runs it, then calls handBackKeyboard. handBackKeyboard only acts when QGuiApplication::focusWindow() is the closed dialog's window. After that, a file-local keyboardBackTo activates the chart's window when QApplication has no active window. The same call also follows FileSelectPopup and MessagePopup. The reason is that a dialog which never became Qt's focus window leaves focusWindow null once it hides. The engine then declines to hand the keyboard on, and X leaves it on the root. The engine's own runModal and previewAndPrint have the same gap, and they have no fallback.

The cause lies in handBackKeyboard's condition, not in the chart, so I want the fix there. I'll add a byUser flag, defaulting to false, so existing callers that merely hide a window keep today's behaviour. With the flag set, the function also hands on when there is no focus window at all, because the user just answered that popup and the keyboard was in it. It then walks g_activeOrder as it already does, which picks the previously active window. That is a better choice than hard-coding the chart's window. runModal, previewAndPrint and runChartDialog pass true. The owner parameter and keyboardBackTo go away. The calls after FileSelectPopup and MessagePopup go too, on the assumption that those popups reach the engine's handing-back with the flag, probably through runModal. I still need to confirm that.

One edge case: if focus already moved to some other window, nothing should be stolen. The condition still returns early in that case. A test should close a chart dialog under a WM-less display and check that the prior window is active again. It should also check that a non-user hide with no focus window changes nothing.